The test helper that builds LAS files keeps its CRS projection records inside the layout struct. Every caller then has to spell out all the layout fields positionally just to attach a projection record. I want the projection records given separately and optional, so plain layouts stay short and read clearly.

Right now LasLayout carries a `crs` vector of (id, payload) pairs next to format, extra and evlr. las_bytes reads `layout.crs` in two places. It writes one LASF_Projection VLR per entry, and it adds the count to the VLR total written at byte 100. So a test that wants a foot-unit PROJCS has to brace-initialise the whole layout, like `{2, 1, 0, false, {{2112, ...}}}`. That nesting is hard to read, and it mixes what the file's structure is with what it says about coordinates.

I'll take the vector out of the struct and give it a name, LasVlrs. I'll pass it to las_bytes as a trailing parameter that defaults to empty, so existing callers don't change. The definition has to read `crs` in both places. The feet.las test in the levelling-cloud suite moves its PROJCS pair to the third argument. The record count and the byte layout stay the same, so that test's map-unit expectation should hold without any edit.